Today, every daemon frame that gets encoded comes back as a brand-new string. The daemon sends frames constantly, including large terminal output, so each send allocates again. I want a way to encode a daemon frame into a caller's reusable buffer. It must produce exactly the bytes the current encoder produces, keep the same frame-size limit and errors, and leave the buffer empty when encoding fails.

Right now `encode` calls `proto::write_json(frame)` and gets a fresh string. It rejects the result if its size is at or above `kFrameLimit`, reporting size + 1 to count the line feed. Otherwise it moves the string into `out` and appends '\n'. Every call allocates. The proto writer is gaining a form that writes into an existing buffer. That form replaces the buffer's text, keeps its capacity, and empties it on refusal. So I'll build an `encode_into(frame, out)` on top of it. `encode` becomes a thin wrapper over it that reserves a small buffer. I'll also expose an `encode_daemon_frame(frame, out)` overload, because the daemon side is what streams output.

One edge case: on the too-large path, the writer has already filled `out`. I need to capture the size, clear the buffer, then return `too_large`. That way no partial frame survives. The test should start from a buffer holding stale text. It should encode a success frame and an error frame into it, and check each result against the string-returning encoder byte for byte. Then it should encode a frame whose message is `kFrameLimit` bytes long and check two things: the error kind is `kTooLarge`, and the buffer is empty.